Merging coincident vertices is slow on large meshes. The spatial queries that find each vertex's neighbours run in vertex number order, which jumps around the octree and the coordinate array, so caches are wasted. On top of that, every vertex asks the old-to-new hash table about a key that usually is not there yet. I want the merge to run noticeably faster in both the nearest mode and the box mode. The result must stay exactly the same: the same old-to-new numbering, the same count of removed vertices and the same warnings.

Today `merge` walks vertices 1 to nVer and does two things for each one at once. It runs an octree query: `LocGetNearestItem` within `LUM_MERGE_THRESHOLD` in nearest mode, or `LocGetItemsInBox`, with the list doubled while a query fills it, in box mode. It then consults `Registry::lookUp`, which is a `FindHashItem` on the table. Number order has no relation to space, so consecutive queries touch unrelated cells and unrelated stretches of `crd`. Also, most vertices are not registered when they are looked up, so the hash table is searched for keys it cannot hold.

The registry cost is the easy part. I'll keep a `held` bit per vertex number, sized nVer+1 so it can be indexed directly by the 1-based numbers. `add` sets the bit only when `AddHashItem` succeeds, and `lookUp` returns 0 at once when the bit is clear. A failed add already sets `failed` and stops the loop, so the bit and the table agree for everything that is still consulted.

For locality, the octree side now has `LocZOrder`, which gives an 11-bit-per-axis Morton key with the vertex number in the low 32 bits. I can't simply merge in Z order, because which vertex becomes the target and how new numbers are handed out depend on walking in number order. Changing that would change the output. So I'll split the work. The queries depend only on the octree, so they run first, in Z order. Their answers are stored, and the merge then walks in number order as before. For storage I'll reuse `old2new` instead of allocating another nVer array, since its slot i isn't needed as output until the merge reaches i. In nearest mode the answer is the nearest vertex, falling back to i itself when the query returns 0 (a non-finite coordinate), so `nearestTo` and `nearest(i, r)` split the old function.

Box mode can't keep whole lists per vertex without a lot of memory, so I'll keep only the common cases. `boxAnswer` returns -1 when the box holds i alone, j when it holds exactly i and j, and 0 otherwise, and 0 means "query again when the merge comes to i". Vertex numbers start at 1, so -1, 0 and a real j never collide. When the answer is nonzero, `box` rebuilds the list as i followed by the answer with n of 1 or 2. This needs `list` to hold at least two entries; BOX_ITEMS probably does, but I'll check. A non-finite vertex gives an empty box, so its answer is 0 and the re-query still reaches the "no point found" warning as before.

One thing I must check is the part of `box` after `registry.add(i, target)`. It probably writes `old2new[j]` for the other vertices in the box, and some of those j are greater than i, which overwrites their stored answers. That is harmless only if every such j is also registered, so that `box` returns early at j before reading the answer. If that code maps a vertex without registering it, the reuse of `old2new` breaks. Nearest mode only writes slot i, probably also inside `newVertex`, so it is fine.

Tests should pin down that the merge output does not depend on these changes: the same `old2new`, the same removed count, and the same new vertex count on meshes with isolated vertices, coincident pairs, clusters of three or more (which force the re-query path), and vertices with a NaN coordinate, in both modes. A case with more neighbours than BOX_ITEMS keeps the list-growing path covered. The ordering itself is already pinned by the `LocZOrder` corner test on the octree side.